When the serial port fails to open, the advice the user gets is too generic to act on. A permission failure always points at "the dialout group", even where the device belongs to some other group, and that Linux hint is given on every platform. The advice also leaves out the port's name and the system's own error text. The open-failure messages should name the actual owning group, with a Linux-only usermod hint, and should join port, system text and advice into one detail string. Like the transfer status texts, they should no longer depend on Qt, so the link code can be built and tested without it.

Right now this file keeps a local tr() wrapper around QCoreApplication::translate with the "OpenStatus" context. OpenFailedMessage and OpenFailureAdvice return QString, and OpenFailureAdvice switches on a bare OpenFailure value. Because it only gets the enum, the PermissionDenied case can only give a fixed sentence about "the dialout group" on Linux. It cannot tell the user which group really owns the device. The OpenStatus itself already carries that group, accessGroup(), and the system's error text, systemText(), so the advice function should take the whole status.

I'm moving this file the same way as transfer_status. I'll mark strings with HMPROG_TEXT from image/ui_text.h and fill %1/%2 placeholders with FillText from link/text_fill.h, returning const char* or std::string instead of QString. OpenFailedMessage becomes a plain const char*. The per-failure advice moves into an internal adviceFor(status). For permission it hands off to a helper: with no group it asks for the right to use the device, and with a group it names that group. Only under __linux__ does it add the "sudo usermod -aG %1 $USER, then log in again" hint. The public function becomes OpenFailureDetail(port, status), which gives "port: advice" when systemText is empty and "port: systemText. advice" otherwise. The view already calls OpenFailureDetail, so it needs a look to match the new signature. Any header that still declares OpenFailureAdvice with QString must change too, and translation extraction must pick up HMPROG_TEXT.

Tests should pin down a few cases. First, the empty-group and named-group permission texts, with %1 filled both times on Linux. Second, that None gives empty advice. Third, that Other and unknown failures fall back to "The port could not be opened." Finally, both detail shapes, with and without system text.